The sources and tests do not follow the project's formatting style. Closing namespace comments have two spaces before the slash, access specifiers sit flush left, and some lines run long. The code should be brought into line with the style so that automatic formatting stops producing noise in reviews.

This is a formatting pass with no change to behaviour. In the code-page test, the closing namespace comments are written as "}  // namespace" with two spaces, and the string-literal pair "M\xFC" "nchen \x80" sits on one line. The formatter wants a single space before the comment and puts each adjacent literal on its own line, aligned. The literal split does not have to stay exactly where it is. Without it, \xFC would still end before the 'n' that follows, since 'n' is not a hex digit. Joining the two parts would not change the bytes the test compares against.

The registry helper needs the same kind of cleanup. That means indented access specifiers, the single-space namespace comment, and rewrapping the long RegQueryValueExW calls. No tokens should change anywhere, so the existing round-trip and UTF-8 tests stay as they are. They should pass unchanged, which shows that only whitespace moved.